The engine decides how to treat an item by comparing its numeric type code all over the place: the tick loop syncs only movie items, the draw pass lets only full-width pictures escape the 640-pixel clip, palette fades and proxy members check the code, and cloning goes through a separate switch. Adding or changing a kind means touching every one of these spots, and the dump tool keeps its own copy of the kind names. We want one place that knows every kind: what to build for each code, and its tool name in both directions. We also want the engine to ask the item itself how it behaves.

Today the engine tests `item->type` against `varrok::kItemMovie`, `kItemPicture`, `kItemPalette` and `kItemProxy` before calling behaviour such as `SyncMovie`, `MovieOnScreen`, `FadeRunning` or `Members`. `CloneItem` calls `CreateCloneOf(source)`, which probably switches on the code again. The item listing gets names from `varrok::ItemKindNameOf`. The same knowledge about kinds is spread across these places, and a new kind is easy to miss in one of them.

I'll move the questions onto `Item` as virtuals with neutral defaults: `Clone`, `DrawsOutsideView` (false), `DrawOrderMembers` (empty) and `PlaysMovie` (false). The subclasses that care override them. `MovieItem::PlaysMovie` returns `IsPlaying()`, and `GroupItem::Clone` copies `memberIds`. Movie sync and palette stepping then run on every live item. I need to check that the base `SyncMovie`, `MovieOnScreen`, `FadeRunning` and `StepPalette` are harmless no-ops, since they are now called for every kind. The kinds themselves go into a table in a new `item_factory.h`. Each entry pairs a code, a name and an optional `make` function. `CreateItem` falls back to a plain `Item` when there is no entry or no `make`, so unknown codes still load. The dump tool switches to `bk::ItemKindNameOf`. The test `DrawRecorder` draws through the draw pass, so it needs its own `DrawsOutsideView` override to keep behaving like a background when given the picture code. A table is better than keeping the switch, because one list then covers creation, names and counting.

The tests should pin down three things. The table has nine entries. Each name round-trips through `ItemKindFromName` and `ItemKindNameOf`; an unknown code gives "" and an unknown name gives nullopt. `CreateItem` keeps the type and rect, and it yields a plain `Item` exactly when `make` is null; code 12345 also comes back as a plain `Item`. For drawing, a picture 639 wide stays clipped, while pictures 640 and 1280 wide draw outside the view. Anims and hotspots 1280 wide do not, so the width check belongs to the picture only.